The terminal tests can hold a program in a write to its pseudo-terminal and send it a signal there. They cannot do the same with a resize. The progress line is supposed to follow the terminal's width, but nothing checks what happens when the window is narrowed while the program is running, between two of its writes. The test harness should let a test narrow the terminal to a given width at that moment. Then the tests can check that the first line still fits the old width and that every later line fits the new one.

Today runProgram has one mid-run hook, signalInWrite. For it, the harness stops output on the slave with tcflow(TCOOFF) before the fork. It then spins on waitsInWrite until the child is either blocked in SYS_write on the terminal descriptor or has already ended. It sends the signal and turns output back on with TCOON. The /proc parsing sits inside waitsInWrite, in the anonymous namespace, together with the waitid check for an exited child.

I want a sibling option, columnsInWrite, that reuses the same hold-and-wait sequence. The only difference is the action while the child is held: a TIOCSWINSZ on the slave with the new column count, so the width changes between two writes. This fits better than timing a resize with sleeps, because the blocked write is a point I can observe. TCOOFF has to be applied when either option is set, and so does the wait. kill runs only if a signal was asked for, and the ioctl only if a width was. The new winsize sets only ws_col, as the initial size already does.

I also want the /proc reading usable on its own. So I lift it out as waitsIn(id, call, fd), declared in the header under the non-Windows block. It takes a process or thread id and any syscall number, which lets other tests wait on a thread blocked in some call. waitsInWrite keeps its meaning as the waitid check OR'ed with waitsIn(pid, SYS_write, fd), and stays private. One edge case: /proc/<id>/syscall shows "running" for a process that is not blocked. Then the extraction of number fails and waitsIn returns false, so the loop keeps yielding.

Under qemu-user, /proc shows the emulator's calls, not the guest's. A narrowed case therefore has to be skipped when kEmulated is set. The progress-line test gets a row that starts at 60 columns and narrows to 30. It should check that line 0 is at most 59 characters and that later lines are at most 29. On success, the last line should start with the short "100%  " form.